Some lines in the source run past the project's column limit, and one include in the hidraw bus file is out of alphabetical order. The code should match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file the include of "platform/posix/hidraw_bus.h" sits ahead of the other platform headers instead of in sorted order. The assignment to info.versionNumber, which parses bcdDevice with strtoul in base 16 and casts the result to uint16_t, is also too long for the line limit. The same kinds of overlong lines show up in other files: the Open signatures on HidBus, the CountCaps lambda, and the scenario parsing and picture tests. They look like the result of the formatter not being run across the tree.

I move the header into its sorted place between path.h and system_error.h. I break the long assignment after the equals sign and leave the expression exactly as it is. I do not rename anything and I do not restructure the logic. A pure reformat is much easier to review when no semantic edits are mixed in. The only thing to confirm is that moving the include does not depend on its earlier position. hidraw_bus.h should be self-contained, so the normal build covers that. No new test is needed, and the existing tests passing unchanged is what shows that behaviour stayed the same.